On a Wayland session, the X desktop backend copies the screen from the X server, and that copy shows only X clients, not the whole desktop. The screen should be copied through the desktop portal so the full screen comes back. Because the portal answers later, callers need a way to tell "not ready yet" apart from a real failure.

Today CaptureScreen in XDesktop reads from the X server. It fails when captureAllowed_ is off or monitor_ is empty, and otherwise waits for a compositor to settle. Under Wayland that read sees only X clients, so the picture is wrong. The desktop portal can return the real screen, but its answer is asynchronous. I would rather not block CaptureScreen waiting on it. I let the portal object report Ready, Pending or something else. CaptureScreen returns true only on Ready and records Pending in copyPending_, which ScreenCopyPending exposes. The portal needs the monitor rectangle and the full X screen size from DisplayWidth and DisplayHeight, so it can probably crop to the monitor.

copyPending_ must be cleared at the top of every call, so a stale Pending never survives an X-path capture or a later failure. With a portal set, the captureAllowed_ and monitor checks are skipped. This appears to mirror the Windows side, where a GetDC failure with ERROR_IO_PENDING means the copy is still on its way. Tests should check that Pending gives false with ScreenCopyPending true, that Ready gives true with the flag cleared, and that other answers give false with no pending flag.